The desktop tests can fake a user gesture only by running xdotool. That cannot tell a window the manager picks by itself apart from the user's own choice of another window, and it cannot hold the manager late. So the late-activation case is skipped under KWin, and the user-choice-after-close behaviour goes untested. The tests need to drive these cases directly.

Today, for a gesture, this header offers the tests only OutilX, which runs one xdotool command on the display. The late-activation test uses xdotool windowactivate. By the test's own note, that asks the way a pager does, and KWin keeps a pager's activation as the user's choice. So the test skips KWin for the "Later" case. The form code now steps aside once the user acts, and that includes a pager's activation. So I need two kinds of request: one as an application asks (source 1), standing for the manager's own pick, and one as a pager asks (source 2). DemanderActivation sends _NET_ACTIVE_WINDOW to the root with that source and the current time.

New tests about the user choosing a window just after a close also need a manager that answers late. SuspendreLeGestionnaire sends SIGSTOP or SIGCONT to the manager's pid. To support it, the pid kept at Demarrer goes into gPidGestionnaire, which starts at -1. While the manager is stopped, the tests must do its work themselves. FocusCommeLeGestionnaire sets the X focus (none for 0), writes the root's active window, and then does a round trip so the change has landed. FermerCommeLeGestionnaire sends WM_DELETE_WINDOW. The tests should check that the editor takes the keys back after an application-style activation, including under KWin, and that the user's own choice is kept.